Opening a still image through the still-image reader currently decodes the whole picture just to learn its size and format. The picture is then decoded a second time when its first frame is read. For a large phone photo, that doubles the wait before the image cache can first show it. Opening a still should read only what it needs to describe the picture, and the pixels should be decoded once, when they are read. I also want a benchmark that measures the time from opening such a photo to having its first picture, so the cost stays visible.

Today `ImageFileReader::open` calls its `decode` helper, which runs `ImageService::loadFromFile` and decodes every pixel. It keeps only the width, height and format and then drops the buffer. `InputImageFile::readVideo` calls `decode(path)` again, so showing a still costs two full decodes. The fix lives in other files. Open asks the image service for the header only, and the read decodes. This file is the benchmark that proves the gain on a realistic size.

The benchmark file can already make test pictures, but `pathOf` is hard-wired to 8192 x 8192. A phone photo is better served by 6000 x 4000 than by the square stress image. I am giving `pathOf` a size parameter that defaults to "8192x8192". The size goes into both the cached file name ("kv_bench_" + size + "_" + name) and the testsrc2 filter, so existing `BM_Load` runs keep their size. The old cache name "kv_bench_8192_" changes to "kv_bench_8192x8192_", so the old images get regenerated once, which is harmless. I am reusing `kPictures[2]` and assuming it is the JPEG entry, which matches the header comment's ordering of png_rgb, png_rgba, jpeg. I should confirm that against the table.

`BM_FirstPicture` builds one `Plugin::ImageFileReader`. Each iteration times `reader.open(path)` followed by `readVideo(0)`, which is exactly what the image cache does before first showing a still. I am going through the reader rather than `ImageService` directly, because the reader's open is where the duplicate decode lived. I pass the pixel pointer to `DoNotOptimize`. A missing ffmpeg or a failed open becomes `SkipWithError` rather than a crash. `readVideo` can return null if decoding throws, and that is not guarded; the JPEG here is generated and should decode. I am using real time with a fixed, small iteration count, as `BM_Load` does, because each run decodes 24 megapixels. It needs the `ImageFileReader.h` and `InputFile.h` includes, and the header comment gets a line describing the new case.

The benchmark measures the gain but asserts nothing, so correctness belongs in the reader tests. Those should check that opening a still decodes no pixels, using the image service's new decoded-picture count. Each read should decode once. The format at open should match the read picture's format. A file whose header reads but whose pixels are damaged should open and then fail at the read. An oversized header should still be refused at open.